The per-pixel ink-limit loop in LimitRow does not run as fast as it should on wide rows. The body branches on whether a pixel is over the limit and applies a lambda three times, which probably keeps the compiler from vectorising it. I want the loop reshaped so it can vectorise, with output that stays byte-for-byte identical for every input.

Today each pixel computes a bool `over`, picks `divisor` with a ternary, and runs a capturing `share` lambda on c, m and y. That lambda ends in `over ? q : v`. Its corrections, `(q + 1) * divisor <= part` and `q * divisor > part`, turn the float estimate `part * inverse` into the exact floor of `v * room / divisor`. The ternaries and the lambda are likely the cause of the problem. I'll switch them to integer arithmetic: `over` becomes an int that is 0 or 1, `divisor` becomes `over * colour + (1 - over)`, the final choice becomes `over * q + (1 - over) * v[i]`, and the comparisons are cast to int. The three channels go into a small array inside a fixed three-step loop, which should be easy to unroll. I'm keeping the float reciprocal and the two correction steps so the rounding is unchanged. The divisor can never be zero. When over is set, colour is positive because limit is at least 255 and black is at most 255. Otherwise the divisor is 1.

A test should compare the new output against the old formula over the edge cases: colour + black exactly equal to limit, one above it, all-zero pixels, full-ink pixels, and both kBlack settings. An exhaustive sweep over c, m, y and k at a few limits would make sure the floor stays exact after the corrections.